Working files kept beside a lesson on a FAT32 stick, mounted through its FUSE driver, come out wrong. When a working file is created empty and later read back or rewritten, reads return zeros, and rewritten content lands in the wrong place or the length change is refused. Loading and shuffling a lesson from such a stick should behave the same as on exFAT, NTFS or a local disk.

Today ScratchFile keeps the descriptor it opened when the file was made and uses it for everything after that. replace() writes the pieces at offset 0 and then calls ftruncate whenever the new size differs from m_size. readAll() is const and fstat()s that same old descriptor. On FAT32 through FUSE, a descriptor opened while the file was still empty keeps treating the file as empty. Reads through it return zeros and writes land in the wrong place. The driver also refuses an ftruncate to the length the file already has. m_size only counts what we wrote through this object, so comparing against it does not tell us whether the file on disk is really that size.

Before replace() and readAll() I open the name again through openat on the folder fd, with O_NOFOLLOW and O_NONBLOCK. I switch to the new descriptor only if fstat shows the same st_dev and st_ino. If some other file now holds the name, or the open fails, the old descriptor stays. That keeps the rule that renameTo fails when the name no longer holds this file. Before the switch I clear O_NONBLOCK. In replace() I compare the target size against fstat's st_size and truncate only when they differ. Cutting to the current length is refused on FAT32, so this avoids that call. readAll() loses its const, and the header has to change to match. A test should load and shuffle a lesson on every stick kind, writable and write-protected, and check the working files byte for byte.